The Qt bridge that converts between our raster and icon types and QImage still uses the old naming style. Elsewhere in the gs namespace, types now carry a T prefix (TRaster, TIconPicture) and methods and free functions are PascalCase (Width, Pixel, SetPixel, Format). This file refers to the old Raster and IconPicture names and the lowercase accessors, so it no longer matches the rest of the code and probably will not build against it. Bring the file in line with the convention. Conversion behaviour must stay exactly as it is today.

This file has three public conversions. ToQImage(raster, alpha) builds an RGB32 image when alpha is Opaque, forcing the top byte to 0xFF. Otherwise it builds an ARGB32 image, keeping the fourth byte only when the raster's format is pf32bit. FromQImage converts any non-null image to ARGB32 and copies it into a raster pixel by pixel. ToQImage(picture) builds an ARGB32 image from rgbaAt. Both ToQImage overloads go through an anonymous-namespace helper, imageOf. It returns an empty QImage for non-positive sizes or when Qt fails to allocate.

The project is renaming across the board. Elsewhere, Raster has become TRaster and IconPicture has become TIconPicture. TRaster's accessors are now Width, Height, Pixel, SetPixel and Format. Other renames include IsIndexed, SaveBmp and TByteWriter. This file still names Raster, IconPicture, raster.width(), raster.pixel() and raster.setPixel(), so it has to follow. I could keep compatibility aliases for the old names instead. That would leave two spellings of everything, and the rest of the code has clearly switched outright, so I am renaming in place.

I'm also renaming the local helper to ImageOf so this file's own functions follow the PascalCase rule. I'll update its comment to match. Some names stay as they are because their owners have not been renamed: TIconPicture still exposes width, height and rgbaAt in lowercase, as other callers use them, and PixelFormat::pf32bit keeps its spelling. The public names ToQImage and FromQImage are already PascalCase, so callers only see the parameter and return types change. The matching header still needs a look so its declarations use TRaster and TIconPicture too.

Nothing in the logic changes. That includes the empty-size and null-image early returns, the 0xFF000000 forcing, and the rule that only a 32-bit raster keeps alpha. Tests should pin that down. A 24-bit raster converted with alpha should come out fully opaque. A pf32bit raster should keep its alpha byte. The Opaque mode should always set alpha to 0xFF. A round trip through FromQImage should reproduce the pixels. Zero-sized inputs should yield a null QImage.